The ext driver still depends on the interim reader-cache layer that the file-system drivers used before the core's shared container and block-provider facilities existed. It has its own one-off provider that reads single blocks of the group-descriptor table from the device. It also calls device-profile helpers through that interim layer. The FAT and NTFS drivers are moving onto the core facilities. The ext driver should move with them, so there is one caching and block-reading path to maintain and the interim layer can eventually go. Mounting and descriptor lookup must behave as before.

Today the ext header pulls in the reader-cache header. It derives both CProviderINode and a private CEXTBlockProvider from that layer's IObjectProvider, and it holds the device cache, the descriptor cache and the inode cache as that layer's ICacheHolder. CEXTBlockProvider's only job is to serve whole blocks of the descriptor table. It rejects an id at or past sector count divided by sectors per block with ERR_PAST_END. It allocates sectorsPerBlock × bytesPerSector bytes, reads them with ReadAbsolute from the start sector plus id × sectorsPerBlock, and frees the buffer if the read fails. The comment on the class already says the core's block provider was meant to take over once it landed.

So I drop CEXTBlockProvider and its out-of-line code and hold the descriptor provider as a CProviderBlock2 from the core's ProviderBlock header. I also switch the ICacheHolder and IObjectProvider references to the unqualified core types from CacheHolder.h. I could instead keep the small class and just rebase it on the core interface. That would leave a second copy of the block-reading logic, and the FAT and NTFS drivers are getting the same treatment, so one shared path is better. ReadProfile and IsPowerOfTwo now come from DriverDevice, so that header comes in as well.

The device cache's factory takes a different argument list. I now call CreateBlockDeviceCacheHolder with leading null and zero arguments, the device, start 0, the volume size in sectors, bytes per sector, the unit and 1024. The last argument is a window that is the larger of a new 64 KiB WINDOW constant and the unit. The old call passed a flat 65536. For sectors above 64 KiB, the unit exceeds that, so the window now stays at least one unit. I still need to check what the leading null, null and zero arguments and the 1024 mean for the core holder. I also need to confirm that CProviderBlock2 keeps the same past-end behaviour and block addressing that the descriptor lookup relies on. I will construct it in Initialize with the table's start block and block count.

Tests should mount ext volumes with 1 KiB blocks, where the descriptor table starts at block 2, and with larger blocks, where it starts at block 1. They should read descriptors from the first and last table block and show that an id past the table still fails cleanly. One case should use a device whose sector size is above 64 KiB, so the unit-versus-window rule is exercised. The checks on a non-power-of-two sector size and on a bad descriptor size must still return ORBK_ERR_BAD_FORMAT.